The writers that emit state names, lake names, and county and place names pass a bare 0x57 as the label opcode to DrawingWriter::Label. Nothing says what that byte means. Readers have to guess it is the absolute-position label opcode, and nothing stops one call site drifting from another. Use one shared, named value for it.

WriteStates and WriteWater call writer.Label(0x57, *at, ...) after setting a feature code. WriteMember in another file does the same with a {0, 0} position for the state, county and place names. The number carries no meaning on its own. If the byte ever needs to change, every literal has to be found by hand. I will refer to it as data::opcode::kAbsoluteLabel. That constant probably lives next to DrawingWriter, so it needs a look to confirm it exists and equals 0x57. I am not giving Label a default or splitting it into a dedicated method. That would change the writer's interface. A named constant keeps every call site's shape and only makes the intent readable.

The emitted bytes must not change. The key check is that output archives such as mstate.zpx and member files stay byte-identical before and after. A test should decode a written label and confirm the opcode byte is still 0x57. I should also search for any other literal 0x57 passed to Label and convert those too.